The "All Rules" export builds each strategy's table row from whatever rule learning happens to print into the rules memo. Anything else learning prints there gets into the row or breaks it. A row should come from the strategy's learnt rules alone. Once a strategy is learnt, its block should become that row, or a comment saying why it is not one.

The file saved after each strategy is also only the raw text so far: not closed, replacements not applied, so not valid C. If the export stops early, the file on disk should still be a finished, compilable table of the rows learnt up to then.

Today EndBlock takes no arguments. It reads the memo back through lines_.Lines() from blockStart_ + 2 onward, counts lines starting with "  tActionRule(", and treats any other non-empty line as a node's comment. A whole row then gets "},\\" appended under the printed lines. So the row is whatever the memo holds between BeginBlock and EndBlock. That holds only as long as learning prints exactly one entry per node in computer form and nothing else. Any extra line the learner writes counts as "a node without rules" and drops a good strategy, or it ends up in the table. The cause is that the memo does two jobs: it shows progress and it is the source of the export.

I want the export to take its rows from the learnt rules instead. The interface gets an Entries() call: the rule lines of the strategy just learnt, one per learnt node, in RuleLine's computer form, with a node lacking a rule list given as a comment. EndBlock(entries) runs the same checks on that vector: exactly settings_.length entries and no other non-empty line. It then replaces the block from blockStart_ onward with "{", the entries and "},\\", and resets blockStart_ to -1. Learn keeps its comment but now says learning may print into the lines, because that text is no longer read. Failures still go through DropBlock, with the same reasons. Readable output keeps its block untouched, as it does now.

In the form's implementation, Entries walks the chunks and skips one that has neither a rule list nor a not-learnt reason. That is probably the last node with "No Last Node", which was never asked. Otherwise it would show up as a stray comment and the row would be dropped.

For the saves I could close the table early and reopen it, but that mixes finished and unfinished state in lines_. Instead I add a const Closed() that works on a copy. It drops an unfinished block when blockStart_ >= 0, sets the count line to the blocks written, and for zero blocks substitutes the one zeroed row under rules[1]. It then appends "  };" and "#endif", runs ApplyExportReplacements and CleanEntryIdentifiers, and splits the result back into lines. Before Begin, when countLine_ < 0, and for readable output, it returns the lines as they stand. The closing code moves out of Finish into Closed. The export loop saves Closed() after each strategy, and the comments on Save and on the export function need updating to say so.

Tests should pin down three things. The golden file saved after the last block is the finished table, not the pre-replacement text. The test double's Entries builds rows from its items' rules, independent of what Learn appends to the memo. The memo golden output stays as it is. The zero-row case and a strategy with the wrong entry count still need coverage through the new path. Separately, failure reasons now get folded to one printable line so a comment in the table cannot break it; the FailedRuleLine tests cover that.